The encryption debug dump currently only carries two file paths, and the plaintext and ciphertext page copies are written through them. Plain page data must reach no one else. The dump should write into a fresh file each time. It should refuse a directory that others can write to, stay limited in installed builds, and say in the log when it writes nothing.

Today `EncryptDump` is a plain struct with two paths. The free function `dumpBlocks` takes it on every encrypted page, so the files are probably opened by name again for each page. The header promises mode 0600 and no symbolic links, but an existing file at that path is still written to. Nothing checks who can write to the directory. I want to turn it into a class that `FilterJob::decideEncryption` opens once per job. It will hold two descriptors, be non-copyable, and close in the destructor. `encryptPage` then calls `write`. Creating both files up front lets a file that already exists be refused outright, whether it was left there or is a link.

`open` also refuses a directory that anyone but root and lp can write to. It takes a `testBuild` flag, and when that is false it writes only into a directory that root owns. `JobEnvironment` needs a `testBuild` field, set in `readProcessEnvironment` from `paths::testSetting`. Tests should cover these cases:
- a pre-existing file or link is refused,
- a world-writable directory is refused,
- an installed build outside a root-owned directory writes nothing,
- a failed open returns false with a "DEBUG:" line, and later `write` calls do nothing.